A dry run reports each piece's number, name, first line number and the start of that first line, but not where that line begins in the source in bytes. The preview shows the file by byte offset and should mark the lines that begin pieces, so a line number is not enough. Each found piece should also carry the byte offset of its first line, counted over the raw source: line endings, stray control bytes and very long lines included.

The division loop reads the source one run at a time through `reader_.ReadRun()` and hands each new piece to `PieceFound` as a `TPieceFound`. That struct carries `Number`, `Name`, `FirstLine`, `Head` and `LineGoesOn`, and nothing records how far into the file the first line starts. A preview that places a bar beside piece starts, and a background cut scan that fills a list of pieces, both need that position in the file's own bytes.

One option is to add up the lengths of the runs' text as they go by. That is fragile. A CR LF ending, a lone CR inside a line, a NUL and whatever follows it, or a line cut into pieces at block ends may not show up byte for byte in `run.Text`. The reader already counts what it has consumed, so I take `reader_.BytesConsumed()` just before each `ReadRun` as `lineStart_` and pass it on as `FirstLineOffset` when the piece is reported. This probably relies on the piece being reported while `lineStart_` still belongs to its first line, and I need to check that.

The test should pin down the awkward cases directly in a dry run with the marker `\E`. It should cover plain LF lines, CR LF, a lone CR, NUL bytes inside lines, a line longer than two blocks, and a line that crosses a block end. An empty source should give its single piece an offset of 0. The expected numbers are simple byte counts of everything before the first line of each piece, and each case also checks that the run completes.